Indexed images (1, 4 and 8 bits) decode slowly when rows are short or few, because the row unpacker builds a large colour table every time it is made. At 1 bit that table holds 2048 colours, even when the row only has a handful of pixels, and the unpacker object is large for the same reason. Setup cost should stay small next to the work of a single row, so narrow and one-row images are not penalised. Decoded colours must not change for any depth, starting phase or row length, including partial bytes at either end.

Today the `IndexedRowUnpacker` constructor copies the palette into a local array, then fills `table_`, which holds `256 * 8` pixels, with the colours of every possible stored byte. That is 2048 entries at 1 bit, 512 at 4 bits and 256 at 8 bits. `Unpack` then handles a leading partial byte with one `memcpy` from the table, and the templated `UnpackWholeBytes<perByte>` copies `perByte` pixels per byte and finishes with a tail loop. Per byte this is cheap, but the table is paid for on every construction. For a short row, or an image that is only one row, building the table costs more than the decoding it speeds up.

I will keep only what is cheap to build. I store the palette itself as a member, `palette_[256]`, filled for `1 << bits` entries as before. At 1 bit I add a table of the four colours for each half byte, 16 by 4 or 64 pixels, so that a whole byte still becomes its eight colours with two four-pixel copies. At 4 bits, two palette lookups per byte cost about as much as a copy from a 512-entry table, and at 8 bits the old table was just the palette. The big per-byte table stops paying for itself once the half-byte trick exists. I considered keeping the 2048-entry table and building it lazily, but that still charges the first row in full and keeps the object large.

`UnpackWholeBytes` stops being a template and now takes a count of whole bytes. The depth switch moves inside it, so the depth is checked once per run of whole bytes, not once per byte. The edge pixels go through a small `Colour(byte, k)` helper that shifts and masks out pixel `k`, using the same shift as the old table build. `Unpack` uses it for the pixels from `phase` to the end of the first byte, stopping early if `count` runs out. It then unpacks `(count - x) / perByte` whole bytes and uses `Colour` again for the pixels left in `bytes[whole]`. That trailing byte is only read when pixels remain, as before. With a nonzero phase and a zero count, the new code no longer reads the first byte at all, which is harmless.

Constructing now calls `PaletteEntry` up to 256 times. So I move it inline in the header, with its range check moved into a private `HoldsEntry` that `SetPaletteEntry` also uses. `HoldsEntry` bounds the index by `1 << depth_` instead of `PaletteSize()`. These are probably the same at indexed depths, but I still need to check that. Missing entries still come back as white with alpha 0, so an image with no palette decodes as before. The class comment has to describe the smaller tables, and the `<cstring>` use for `memcpy` stays.

Edge cases to think through are phase values from 1 to `perByte - 1` with counts that end inside the first byte, counts that are exact multiples of `perByte`, and tails of every length. At 8 bits `Colour` with `k == 0` shifts by zero and masks with 255, so it returns the same value as a direct lookup. The half-byte table takes bit 3 of each nibble first, which matches the most-significant-first order of `Colour`.

A test should compare `Unpack` against a plain per-pixel decode for bits 1, 4 and 8. It should cover every phase, counts from 0 up to a few bytes plus each possible tail, and a palette with distinct colours in every entry. At 1 bit the palette should use colours other than black and white, so that a swapped nibble or reversed bit order shows up. It should also confirm the white, alpha-0 result for indices the image has no entry for.